When the auto-run box is ticked or unticked, the tests for Enter in a query tab only check the option flag and the checkbox. They never check the window's own run mode. The run mode should follow the box: 0 when auto-run is on, 1 when it is off. Pinning that keeps code that asks the window itself in step with the setting.

Today the QueryTabs test EnterRunsOnlyWhenAutoRunIsTickedWhicheverEnterKey checks only Options.AutoRunOn and cbAutoRun. Other code is moving to ask the window how it runs queries. The template Write helper, for example, will run at once only when RunMode() equals 0, not when Options.AutoRunOn is set. The settings-from-store test also gains a check that RunMode() is 0 when auto-run is loaded as on. So the queries-tab test has to pin down the same mapping both ways.

I'll add a check that RunMode() is 1 while the box is unticked at the start. After setChecked(true) I'll assert that RunMode() is 0, next to the existing assertion on Options.AutoRunOn. That one is an ASSERT, because the Enter-key loop that follows depends on it. The rest of the test stays as it is: the Enter keys still run or don't run, and the rows are counted through SQLite's own client.